Each time the Save-As dialog opens, it forgets where the user last saved and which file they chose. Users must browse back to their folder and retype the name on every save. The dialog should reopen at the last saved file, and the first save should start in a sensible default folder.

Right now the window keeps a single QFileDialog in saveDialog_, created lazily through saveDialog(), with saveDialogIcons_ declared before it so the icon provider outlives the dialog. Nothing records what the user picked. So each save probably starts from whatever directory the dialog defaults to, with no file preselected. I will store two strings on the window: firstSaveFolder_, the folder to use before anything has been saved, and lastSavedFile_, the path of the most recent successful save. A const helper, offerLastSavedFile(QFileDialog&), will point the dialog at lastSavedFile_ when it is set, and at firstSaveFolder_ otherwise.

I keep this state in the window rather than leaning on the dialog's own remembered directory. The dialog may be rebuilt, and its directory changes when the user merely browses and then cancels. lastSavedFile_ should be set only after a save succeeds, never on cancel. The save code and the setup code in the source file need updating to match. Tests should check three things: the first open uses the default folder, a reopen after saving preselects that file, and a cancelled dialog leaves the remembered path unchanged.